The list pane's word keys (next and previous word, their selecting forms, and deleting to a word's end or start) stop in different places from a QPlainTextEdit. A line separator (U+2028) ends a word run where a text document keeps it inside its paragraph, and long words do not seem to be taken whole. The keys should stop wherever Qt's box stops, for any mix of letters, scripts, emoji, spaces and separators. One exception is wanted: on a line of millions of letters with no space, a key should move only about a million characters at a time, and never split a character, so that it stays responsive.

Today PaneNavigation finds word boundaries by copying a stretch of text into a private QTextDocument (wordDocument_, built through stretchAround and wordDocumentAround) and asking a cursor there. The stretch is the position's row plus the rows of the same line on either side, and a line ends wherever buffer.rowEndsLine says so. The same line notion drives lineStartOfRow, lineEndOfRow and lineNextOfRow, which the accessible interface uses for its paragraph boundary; its sentence search reads buffer.rowEndsLine directly.

There are two causes. First, a text document treats U+2028 as a break inside a paragraph, not a paragraph end, so word keys in Qt's box pass through it. The pane stops there because its line is bounded by the separator. Second, a word wider than the neighbouring rows is probably cut at the edge of the stretch, so the key stops mid-word where Qt's box would not. Both problems come from asking "which line" when the right question is "which paragraph, as a document sees it".

I want navigation to speak in paragraphs. That means paragraphStartOfRow, paragraphEndOfRow, paragraphNextOfRow and endsParagraph, which run from one line end to the next and on through any line separator. wordAt and wordEdge should then read the position's paragraph across as many rows as the word needs. The cached word document and its helpers go away. I considered reading the whole paragraph every time, as Qt's box does, but a line of millions of letters would make every key wait on a full scan. Widening the row stretch does not fix the separator problem at all. So I read at most about a million characters either way. This becomes a deliberate difference, LongestWord, in the comparison suite's list, with a note that no side-by-side step can show it because the box is too slow over such a line.

Several edge cases matter. A limit that falls inside a surrogate pair must move to a whole character, so a stop may land one unit past the million. U+2029 stays a paragraph end, as do line feeds. Tabs, no-break, ideographic and thin spaces, NEL, zero-width space, combining marks, Thai, CJK and punctuation runs all have to match the box. Separately, the reference gives text back with U+2028, U+2029 and no-break spaces changed, so any comparison has to map those before checking the text itself. Positions are unaffected because each is one unit for one.

Other code has to follow. ListPaneAccessible's ParagraphBoundary and sentenceAround should switch to the paragraph calls. Its tests gain a line-separator case. The ExactText comment needs to say that the box turns a line separator into a line feed. The side-by-side cases gain a long word and a separated text, plus a way to place the caret programmatically and to click past a line's end.

For this test file I add two tests. The first is a seeded random test: 120 texts of one to nine pieces drawn from every kind above, including a 30-letter word. From every caret position, skipping positions inside a surrogate pair, it presses each of the six word keys. It then compares text (read back the reference's way), caret and anchor with a QPlainTextEdit, and resets after a deletion. The second builds three times 2^20 letters with an emoji straddling the first million. It checks that each press short of the end moves between a million minus one and a million plus one, and that no press lands on a low surrogate. The first forward stop should be just before the emoji, and walking both ways should reach the ends. It also checks that deleting to the word's end from position 1 removes up to the emoji's end, and that undo restores the text.